When a player's body starts a movement step inside the level (after a correction, a spawn or in a corner), the push-out takes the first clear spot it finds. That spot can be on the far side of a thin wall or under the floor, or farther away than a nearer clear spot. The body should go to the nearest clear spot on its own side of the surfaces, with level beneath it, and stay where it is if there is none. Callers also need to know when a body is left stuck, so the server can log it once.

Today PushOutOfLevel first checks whether a slightly shrunk body overlaps the level, and returns false if it does not. If it does, it tries four reaches (0.05, 0.25, 1 and 2 m). At each reach it tries the directions in a fixed order: back against the velocity (only when speed is above 0.001), then up, the four sides and down. It sweeps from each spot back toward the body and takes the first spot that does not overlap. So the result depends on search order, not on distance. A spot just past a thin wall, or under a floor slab, counts as clear and can win. The jump from 0.25 to 1 m can also step right over a clear pocket between the surface the body is in and another surface close behind it. MovePlayer ignores the bool result, so nobody learns that a body was left inside the level.

I will make the search collect candidates instead of returning on the first one. I keep the spot with the smallest squared distance from the start, and replace it only when a later spot is strictly nearer, so the direction order still breaks ties. The reaches get finer: 0.05 m steps up to 0.5 m, then 0.75, 1, 1.5 and 2 m, so close pockets are not skipped. I could have kept the first hit and only added the side checks. But first-found would still prefer a spot back against the velocity over a nearer upward spot found at the same reach, which is the wrong body placement.

Each candidate must pass two more checks. First, a zero-radius sweep from the body's current centre to the candidate's centre must hit nothing, which rules out spots reached through a wall. Second, a zero-radius sweep straight down from the candidate centre, by a depth deeper than any level is tall, must hit something, which rules out spots below the floor or outside the map. Both checks run only after the cheaper distance test has passed, so rejected far spots cost little. There can now be 14 × 7 attempts, each with several sweeps. That cost only applies to bodies that actually overlap, which should be rare.

A bool return can no longer say everything, so the function will return a three-way result: clear, moved or stuck. When stuck, the position is left untouched and the step continues from there, as the comment will say. MovePlayer passes this result back to its caller. The frozen-player early return reports clear because no push-out ran. The header's declarations and comments need the same update.

On the server, the movement job stores the result in the client slot. The serial pass after the job prints a single line when a body becomes stuck. A flag in the slot keeps it from printing again until that body has been clear or moved in between. The slot must be mutable in that loop for this. Client prediction calls the same function; any caller that relied on the bool should be checked, probably only tests.

Tests should cover these cases. A body in a thin wall, with clear space on both sides, ends on its own side. A body sunk slightly into a floor is never placed under it. When two clear spots exist, the nearer one wins, and equal distances keep the earlier direction. A pocket narrower than the old 0.25 m step is still found. A body with no acceptable spot reports stuck and keeps its exact position. A body merely touching a face reports clear. Results should also stay bit-identical between runs, since prediction and the server must agree.